The tools work out the backup image's layout by standing up a scratch copy of the back end's categories and asking it where each record lives and how big it is. This means every tool and every tools test depends on the back end's start-up. The per-type body sizes are also kept as a hand-typed table in the system link test. Both copies drift whenever a category changes. The tools should read a declared type layout directly: instances, bound bytes, image offsets and largest read body. The system test should check that the real categories agree with that declaration for every type.

Today the frontend builds its Layout lazily. It calls useScratchSystem, walks CategoryRegistry for ME 0 and ME 1 of every type, and sums boundBytes into offsets after BACKUP_HEADER_BYTES. The system link test separately pins largestBody against a literal table. That table covers 184 for TYPE_SYSTEM and 366 for TYPE_KEY, gives 16383 for types nobody reads as a form, and includes the out-of-range 200. So one layout lives in two unrelated places. The tools only get it by booting the back end's categories, which drags bp.h and the scratch system into every tool and test.

My plan is to have the tools consume a declared table of per-type facts: instances, formBytes, boundBytes(), where records live, and image offsets and total image bytes. The tools then use imageOffset, imageBytes and PLACES.imageBytes. imageKeeps asks whether the type's records are in the image instead of comparing slot sizes. I keep the registry as the authority in one test. Going the other way, generating the declaration from the registry at tool start, is the very dependency I want to remove. The verdict tests that relied on loadScratchImage now need their own start and backupImage helpers. start resets blocks and FIFOs, resumes or initializes, and runs one updatePass, while SetUp cold-starts the categories. TearDown resets the registry.

This test replaces the hand table. For each type below N_TYPES, instanceCount and largestBody must match the declared instances and formBytes. A formBytes of 0 or less means RequestReceiver::MAX_BODY, the case where nothing reads a form. The out-of-range 200 case drops out because the loop stops at N_TYPES. For each instance, boundBytes must match the declaration. Only MEs 0 and 1 sit in the image, so for those I compare storageOf minus the backup buffer base against imageOffset. Types that bind nothing, and MEs 2 and up, are both expected at -1 on each side, so a null storage can't mask a declared offset.

The frontend error text loses its special "ME n" wording when ME 0 fits but ME 1 doesn't. That case probably no longer arises, because keeping is now decided per type. I should check that the records test's use of instances > 0 still matches which types the categories really keep.